Many test files each define their own local pi constant, and not all alike: some use the long literal, others a shorter one. The tests should share one definition, so angle math agrees everywhere and a fix only has to happen in one place.

The Vespa test defines `kPi` as a local constexpr double inside its anonymous namespace and builds `kDeg` from it. The Sapiens, Hermes, Patriot, cannon and geometry tests copy the same 3.14159265358979323846 literal. The tank and event tests use 3.141592653589793 instead. The two literals probably round to the same double, but nothing enforces that, and a new test could easily pick a third spelling. I'd put one `kPi` in a shared test header under `test_common`. Each file then pulls the name in with a using-declaration, so every existing `kPi` use and `kDeg` keep compiling unchanged.

A using-declaration beats a full `test_common::kPi` at each use site because it keeps the edit in each file to a single line. I'm also moving the FallingObjectTask include into sorted order after the Vespa includes. No behaviour should change, so the current Vespa tests passing unchanged is the check. The shared value must stay a constexpr double so that `kDeg` still compiles.